The crash test's child process counts disk changes through the platform's disk-change hook and kills itself at a chosen step. The pack install now does some of its disk work from worker threads, so that counter is shared across threads and no longer sound. The crash test should stay reliable: the same number of kill points on every run, with no data race. Its header comment should also stop promising that the order of those changes is fixed.

Today crash_child keeps a plain long called steps. The on_disk_change lambda bumps it with ++steps and sends SIGKILL to its own process when the count equals kill_at. After the operation finishes, it writes the count to the steps_file, which the parent probably uses to learn how many kill points there are. This only works if the hook fires on one thread. The pack install's workers now make disk changes too, so two threads can increment steps at once. That is a data race: an increment could be lost, two callers could both see the same value, or the kill could be skipped. I'll make steps a std::atomic<long>. Its pre-increment is then one atomic step, so each change gets its own number and exactly one caller reaches kill_at. I'll read it with load() when writing the file. A mutex would also work, but a single counter doesn't need one.

The total number of changes still doesn't depend on timing. The order among workers may differ between runs, though, so the change killed at a given step can differ. I'll reword the header comment to say there are as many kill points on every run, not that they are the same ones. A test should check that every step from 1 through the recorded count still leaves whole files and no temporary file after the next run.